When clipboard text arrives from the reading thread in several texts, a surrogate pair split across two of them reaches the editor's paste as two broken halves. The pair should stay whole across the cut, the way a CR LF already does.

Today ClipboardArrivals::push keeps a boolean held_cr_. When a text that does not end the reading ends in a CR, it drops the CR and puts it back at the front of the next text. A high surrogate at the end of a text is not held, so the editor can take a text ending in a lone high surrogate and then one starting with its low half. ArrivingText::deliver already holds back either unit and keeps the held unit itself. I'll turn held_cr_ into a one-unit std::u16string held_ and prepend it with std::exchange. I'll factor the test for a unit that may join what follows into joins_next in unicode_text.h, so both readers share the rule instead of copying the condition. If the last text ends the reading, nothing is held, so a trailing CR still goes through.

The header comment and member change to match. The test should feed a CR, then an emoji split between two texts, then a text ending in CR with end(). It should check that no text the editor takes is empty, that none ends in a CR followed by one starting with an LF, that none ends in a high surrogate, and that the joined result is intact.